The accessibility tree handles file inputs badly. An `<input type=file>` is reported as a text field, even though nothing can be typed into it and pressing it opens the open dialog. Its name also comes out wrong. A screen reader should announce it as a button. The name should come from its label or aria-labelledby. Without either, the name should be what the button shows: the picked file's base name, or "Choose file..." when nothing is picked. The full fakepath must never be read out as the name or as a value. Select names and values should keep working alongside this.

RoleOfElement sends every input whose type is not button, submit, reset, image, checkbox or radio to Role::kText. A file input therefore lands in kText. That is the wrong role, because the control is a button that opens a dialog and has no editable text. The type comparison lowercases the attribute, so `type=FILE` in markup should classify the same as `type=file`. I add "file" to the push-button list and leave a short comment saying why.

The name is the harder part. Once the role is kPushButton, Name() takes the branch for push-button inputs and names the control from its `value` attribute and then `alt`. For a file input the value is the picked path, something like "C:\fakepath\a.conf". That would read the whole path as the name and skip any `<label for>`. Under the old kText role it fell into the generic input branch instead. That branch probably reads the label but may also expose the path through Value, and the test will check that Value stays empty. So I detect a file input explicitly, again with a lowercased type, and check it before the push-button branch. In that case the name comes from LabelFor only. After that the usual fallbacks run: content if NameFromContent allows it, then title, then placeholder, which applies only to kText and so not here.

Only when all of those come up empty do I use what the button would show. I write a small helper, FileButtonText. It takes the value, keeps what follows the last backslash or forward slash, and collapses whitespace. If nothing remains it returns "Choose file...". I keep this as a separate last fallback rather than folding it into the value-based branch, for two reasons. A label must win over the file name, and the path must never leak into the name. The helper needs a declaration in the header next to LabelFor.

aria-labelledby is handled earlier in Name(), before the tag branches, so it should still win. The case I want to cover is a labelledby target that is itself aria-hidden and tabindex=-1, with text containing an entity (+ Add…). The name should resolve from that target's text even though the target is hidden from the tree. I believe LabelledBy reads the referenced text regardless of hidden state, but a test should confirm it.

Edge cases: an empty value gives the default text. A value with no slash gives the whole value, collapsed. Both separator styles are handled. A value of only separators or whitespace also falls back to the default.

Tests should cover the role case, with `type=FILE` in uppercase mapping to kPushButton. For names, they should check a labelledby file input taking the hidden button's text, a labelled file input named "Key file" with an empty Value, an unlabelled empty one named "Choose file...", and an unlabelled one holding a path named "b.conf". I also add a labelled select to confirm its name stays "Protocol" and its Value is the selected option, "TCP". The select never goes through the file check, so it guards against the new branch disturbing the generic input, select and textarea path.